The self-test can't get past its first step. All four top-level phases (opening, the room 5 walkthrough, the room 6 town shop, and closing) are still placeholders that throw "is not built yet". Those phases now exist, so the self-test should run them in place of the placeholders. Each phase's own steps, which its rows refer to by name, should also be reachable through the same name lookup. Unknown names should still be rejected with the existing "Unknown self-test procedure" error. This matters because until it works, the self-test proves nothing about a new game.

Right now run_smoke_procedure walks a single table, smoke_procedures, and calls the entry whose name matches. Every entry in that table is a lambda that calls the file-local not_built helper, which throws std::logic_error with "<what> is not built yet". The table holds the opening, walkthrough, town shop and closing procedure names. So whatever script the self-test plays, it stops at the first phase. The table is also the only place names are looked up. Any step a phase's rows name that is not one of those four top-level names falls through to the "Unknown self-test procedure" error.

I'll map the first three top-level names to the real functions: smoke_opening_phases, smoke_walkthrough and smoke_town_shop. Closing is a lambda that runs smoke_world_battles and then smoke_final_phases. The phase files each publish their own procedure tables (Quellspire, Vessin, Iluin, Khoros02, mining, market, landing, world battles, final). I want lookup to search all of them rather than copy every entry into one large array here. Copying would mean editing this file each time a phase adds a step, and the copies could drift from the real tables. A list of functions that each return a std::span of SmokeProcedure lets every phase own its table. The dispatcher then only searches through them in order. The top-level table becomes the first list through a small lambda.

Some of those phase files probably still contain steps that are not finished. They need the same placeholder behaviour, so the not-built helper moves out of the anonymous namespace as smoke_not_built and keeps the same message. The SmokeProcedure struct must also move out of this file, since the phase headers have to use it. I still need to check that it ends up in a shared header that the new includes pull in, and that smoke_not_built is declared there too.

Lookup takes the first match in list order, so a name that appears in two lists goes to the earlier one. I should check that the names are unique across all lists. Tests should check three things. Each top-level name reaches its real phase and no longer throws "not built". A name found only in a later list, such as one of the market or landing steps, resolves correctly. An unknown name still throws std::logic_error starting with "Unknown self-test procedure: ". It is also worth confirming that closing runs the world battles before the final phases.